This file has drifted from the project's formatting style. Several lines run past the column limit, some field tables are hand-aligned in columns the formatter would not produce, a small helper is squeezed onto one overlong line, and one if/else chain puts each branch on the same line as its condition. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change. I want the file to match the formatter's output exactly, with no change in behaviour: the same layouts, field order, widths and message text.

The file builds the record layouts for the address book tables and the global queues out of LongField, StringField, CStringField and ByteField lists. It also holds the Dictionary code that checks path lengths and reports errors. Most of it was formatted by hand. ClientFields1To13 and ClientFields16To30 pack three fields per line in padded columns. Append is a one-liner that runs past the column limit. MVCB2Layout picks each field's width with a chain like "if (wide) f.push_back(...); else if (line) ...", each branch on one line. Some MakeLayout calls, such as MVdefaultsLayout, SNDLayout and the GlobalQueues initialisers, break their arguments in places the formatter would not.

The cause is simply that these spots were written or edited without running the formatter, so its next run rewrites them. The fix is to run the formatter over the file and accept what it produces. I could instead wrap the hand-aligned tables in format-off guards to keep the column look, and for ClientFields16To30 that would read a little better. But the formatter already keeps that block in columns and only re-pads it. Guards would also leave regions that drift again unnoticed. Plain formatter output keeps later reformatting runs clean.

The one thing that must not move is behaviour, and the risk sits in the field lists. Each layout is an ordered sequence, and the order and widths are probably what gets compared against a stored file's declaration. A test elsewhere expects LayoutDiffersError when the same table is declared with another layout. So as the formatter breaks ClientFields1To13 into one field per line, and reflows the MVdefaults, SND, UPLD, QST and QRC lists, I check that each name, width and type stays in the same position. The MVCB2 chain only gains line breaks; its conditions and widths (100 wide, 40 for address lines, 200 for Notes, 50 for upper groups, 100 otherwise) stay as they are, and the branches take no braces, so the else-if pairing is unchanged. The MVusers loop keeps its nine names in the same order.

The string building in SetAddressBookFiles and SetChargeAccountFiles also only reflows. The same literals are joined in the same order with std::to_string(kMaxPathLength) and the clipped path, so callers and any test that matches on the message see identical text. The refuse calls keep their error codes, BadNameError and DriverNotSupportedError.

The other sources and tests get the same formatter pass at the same time, so the tree is consistent in one step. The standard error text table in another source is moving from title case to sentence case, and a test now expects "Duplicate key". That is a separate edit riding along, not something this file needs, since this file passes codes and its own message strings and does not restate the standard texts. A new keyed-file test for cascades beside tables opened with DenyWrite comes along too, and this file does not affect it.

For verification, the existing tests should pass untouched for this file. The useful guard is that a table written before reformatting still opens afterwards without LayoutDiffersError, which shows field order and widths survived the reflow. A second formatter run over the file should produce no edits.